Mouse handlers compare `ev_mouse::action` against bare numbers such as 3 and 4, and each place has to know that 3 means button down and 4 means button up. This is hard to read and easy to get wrong. Mouse actions should be named, typed values that every handler, test and event producer uses.

Right now `ev_mouse::action` is a plain `word`, and its meaning lives in a comment: 0 move, 2 double click, 3 down, 4 up. The grid's `mouse_strategy` tests `m.action == 3` to set the selected cell and `m.action == 4` to run `GridCellClick`. Other code does the same with local constants, or with a `mouse_actions` spelling. I'm making `action` a scoped enum, `mouse_action`, backed by `word` and keeping the same numbers. Named constants or a plain enum would still let a raw integer compare and slip through. The scoped enum makes the compiler reject every leftover bare number in a comparison or an `ev_mouse` initialiser, though not in a `handle_event` filter argument.

The numbers must stay the same because `second_word()` feeds the `handle_event` filter, and the tooltip narrows on down. That cast now needs to be explicit. In this file the change is only the two comparisons. Existing grid tests should keep passing: a down selects the clamped cell and an up clicks.